During a match the lockstep code believes whatever arrives. A malformed or out-of-place message is skipped silently or half applied, so a misbehaving machine can push inputs into the logs without anyone noticing. Strangers can open connections mid-match. A machine that stops listening for a while (suspended, say) wakes up, finds everyone "silent" or disconnected, and acts on that. Wanted: a machine that sends what no honest one would is cut off with a line on stderr. A long own absence ends the match for this machine with its own outcome. A stop request is honoured while waiting for inputs.

Today `Pump` hands every received packet to `Receive`, which builds a `ByteReader` and switches on the first byte. Each handler reads fields and checks `in.Ok()` at the end, or returns -1. The old `ReadInputs` writes values into the log one by one before it knows the whole message is sound. A truncated packet can therefore leave partial data behind, and a bad machine index or count is simply dropped. Unknown message kinds fall through `default` to nothing. Events from peers that map to no machine are skipped, which includes connection attempts, so a stranger's link just stays open.

I want every message checked in full before it touches state, and a refusal to mean something. The parsing moves into readers that return a `Verdict`, empty when the message is acceptable. `Receive` builds an `Arrival` holding machine count, local index, sender and current frame, so the readers can judge bounds. Each handler returns a verdict. A nonempty one goes to `CutOff`, which logs the machine and its first seat, disconnects it now, and runs `OnDisconnected`. That machine then leaves through the same drop path a silent one takes, so the others still agree on a frame. `OnInputs` and `OnDone` apply the log only after validation, and `OnDone` also requires the final inputs to follow on from what is known. Probe and echo messages are allowed through, since the lobby's last round trips can still be in flight. Any other kind is a fault. Connections from unknown peers are disconnected at once, because nobody joins a match under way.

The second problem is this machine's own absence. If the process is suspended, `lastHeard` for every other machine ages, and `WatchSilence` would conclude they all went quiet. On waking, ENet also reports the links it gave up on. So before believing any of that, I measure how long it has been since the last pump, and separately how far a service call overran its requested timeout. Up to 500 ms (`kOwnStallMs`) is ordinary frame spacing and costs nothing. Beyond that, the gap is added to every `lastHeard`, so our absence is not counted as theirs. At `kLeftBehindMs`, which is two seconds under the others' ten-second silence limit, this machine cannot know whether it was already taken out. It takes itself out, disconnects everyone and reports the new outcome, and the others see it leave. The margin keeps both sides reaching the same verdict. The check runs both before and after `Service`, and `Pump` returns early once left behind so stale disconnect events are never processed. The very first pump is skipped because `lastPump_` is still zero.

I also want `Ready` to call `Leave` when a stop is requested and the game is still playing. Otherwise Ctrl-C while waiting for a slow machine would sit out the whole timeout.

Elsewhere the lost-query, lost-report and drop handlers get the same treatment, and the lost-query and drop handlers also check that only the coordinator names a machine to drop, and only one that is quiet here. The header gains the new outcome and constants, and the lobby adopts the readers. Callers that switch on the outcome probably need a look for the new value.

Tests should pin down several things. A truncated inputs message leaves the log untouched and cuts the sender off. An unknown kind does the same, while a probe does not. A connect from an unknown peer is dropped. A simulated one-second stall shifts `lastHeard` without triggering a drop round. A stall past eight seconds yields the left-behind outcome and ignores the disconnect events returned by that same service call.